Creating a hinge, slider, corkscrew or universal joint through the C API is not guarded against a refused allocation the way ball, link and user joints are. When memory is refused, these calls should return null and leave nothing behind. The touched test files should also keep to the project's line-length formatting.

In the API, the hinge, slider, corkscrew and universal creators still use a single ternary. It checks the world and the pins, then calls the world's Create*Joint directly. I am splitting the argument check into an early return and routing the creation through dgCreateOrFail, as the guarded creators probably already do. The refused-request test then grows from three creators to seven, one per new kind, with shared pivot and pin vectors captured by reference. It should pin down that each refusal gives null and leaves the pools untouched.

In this corkscrew test file the only work is reflowing. The CreateCorkscrewJoint call in the AnswerBits test now breaks after kPinX rather than after the assignment. This matches the tighter wrapping applied across the joint tests and motor-bounds code, probably from a narrower column limit. The behaviour and the expected row count of 4 stay the same.